The title column takes the bytes between the title tags exactly as they sit in each file. A page saved in an encoding other than the host's therefore shows a garbled title. A page in UTF-16 shows no title at all, because its interleaved zero bytes end the search before the keyword can match. I want an option to turn each title into the host code page: work out the page's own encoding, decode the title, and store it in host form. When a title cannot be expressed in the host code page, the cell should keep today's raw title.

Today GetHtmlTitle opens the file without blocking, so a listed pipe cannot hang the window. It reads it block by block into the TitleReadBuffer and feeds each block to TitleScan. TitleScan looks for "TITLE" with ASCII case folding, takes the character right after it, and keeps what follows the last ">" on that line. readTitles trims the result and puts it in column 2. All of this works on raw chars. A Shift_JIS or EUC-JP title therefore reaches the grid undecoded. UTF-16 text is worse: searchKeyword treats a '\0' as the end of the text, so the scan stops at the first high byte of zero and the title comes back empty.

I don't want to write a second scanner for decoded text. TitleScan only ever compares against ASCII ('<', '>', line ends, NUL, the keyword letters), so I can make it a template over the character type. TitleScan<char> keeps the existing byte path unchanged. TitleScan<char16_t> runs over UTF-16 units. foldAsciiLetter and endsLine become templates too. The comparisons with the keyword need a cast of each keyword char to Char. I also pull the open and the read loop out into helpers so both paths handle EINTR, EAGAIN and the error message the same way. readBlock returns 0 both at the end of the file and when a pipe has nothing yet, which matches the old behaviour.

The decoded path works like this. On the first block I ask findEncoding about the first 8 KiB only, so a large page is not judged on its whole block. If that head gives no answer, which probably means it is plain ASCII, I ask again with the whole block. If there is still no answer, I fall back to the host's own encoding. I strip the BOM length, clamped to the block size. I then decode in 2 KiB steps and feed each step to the scan, so a title near the top costs only a little decoding. The decoder has to carry its state across steps and blocks, because a multibyte sequence can be split at either boundary. A read of 0 is the last call and is passed as final, so the decoder flushes what it holds. When the block is empty the do-while still runs once, so that flush happens. An empty file or a silent pipe detects nothing, falls back to host, and yields "".

Building decoders for every file of a long listing would be wasteful. I keep one per encoding in the buffer, created lazily and reset on reuse. The buffer gains a pimpl struct for these, which the header needs to declare along with the decoder accessor. Trimming the decoded title needs a char16_t version that drops units at or below space.

readTitles takes a flag. With it set, each title is decoded, trimmed and encoded into the host code page. If encodeForCodePage gives nothing, the cell falls back to the raw byte title, so the user sees what they saw before rather than a blank. Every caller of readTitles must pass the flag, and the header and the place where the user sets this option still need a look.

Tests should pin these cases: a Shift_JIS and a UTF-8 title converted correctly; a UTF-16 file with a BOM giving its title; a multibyte character split across a 2 KiB step and across a read block; an ASCII head longer than 8 KiB with non-ASCII text after it; a title with characters the host cannot hold, which should fall back to the raw bytes; and the flag off, which should give exactly the old results.